After a fit, the free values come back exactly as the optimiser left them. Widths, time constants and quadrupole couplings can be negative, and asymmetry parameters can fall outside their physical ranges. The fitted values should be cleaned up the same way the settings-based fit types expect. Magnitudes should become positive and asymmetries should fold back into range, so the reported results are physically meaningful and comparable.

The fit code has per-type defaults in fitDefaults, but nothing normalises a fitted value once it is returned. The models depend on widths, T, D, Cq and Sigma only through even functions or magnitudes, and on eta only up to a fold. So the optimiser can land on a negative Lorentz or a negative eta that fits just as well but reads as nonsense. I'll add checkResult(key, name, value, convention) beside fitDefaults. It takes its absolute value from a per-fit-type table of parameter names and folds eta or eta0 with foldEta. For csadeconv, Definition3 means eta under convention 2 and kappa under convention 3, so it uses foldEta or foldKappa depending on which.

A name-keyed table is easier to keep matched to the settings texts than special-casing inside each model. Positions and signed shifts have to pass through unchanged. So must Definition3 under any other convention, and Sigma in mqmasczjzek, which is not in its list. The tests should pin down these passthroughs as well as the abs and fold outcomes: eta 1.3 becomes 0.7, kappa -1.5 becomes -0.5, eta -0.2 becomes 0.2. The callers that report fitted values probably still need to be wired up.